After an in-place update, restarting the app brings back the old version. The restart should run the newly installed program found at the path the app was launched from. If that path is unknown, the restart should report a clear failure instead.

Today `restart` runs `before`, builds argv, flushes, closes descriptors and calls `execv("/proc/self/exe", ...)`. On Linux that link names the binary the running process was loaded from. The updater replaces the installed program, so the link follows the old file the update moved away. The restart therefore brings the old version back up instead of the new one. What I need is the path the process was started from, which `layout::started_executable()` gives. The updater and the resource lookup move to that same path, so all of them agree on one install location.

I exec `started_executable().native()`. If that path is empty, I fail with a clear message before calling `before`, since `before` probably tears down state that should stay intact when no restart can follow. The error after a failed `execv` still carries `strerror(errno)`. The header comment needs rewording to match. A test should check that an unknown path fails without running `before`. Ideally it would also show that a restart after an update starts the new binary, though exec is hard to test in-process.